When something on the link sends DHCP or BOOTP requests from a stream of made-up hardware addresses, the server reports every new unlisted address as "heard". The event stream and the window's heard list then grow without bound, and the real units get lost in the noise. What we want is a bounded rate of shown unlisted addresses, with the rest still counted and reported as one total per window. A window the run cuts short must still get its total. Listed units must keep being answered during a flood.

The "a similar hardware address was heard" hint should not fire on a single stray request. It should only appear for an address heard more than once and always on the same interface, and it should say how often it was heard and where.

Today an unlisted address is let through `MayMatter` unless a direct-mapped table of 1024 `HeardEntry` slots shows the same key within `kUnlistedQuiet`. `HandleRequest` repeats that check and bumps a count in `m_unlisted` through `m_unlistedIndex`. `CountUnlisted` does the same bump for datagrams the fast path dropped. The table only stops repeats of one address. A collision, by its own comment, only lets an address be shown sooner. So under a flood of distinct addresses every datagram passes `MayMatter`, gets fully parsed, and produces a heard event. `kUnlistedKept` caps the list kept for the summary, but it does not cap what is shown.

The state for this is spread over three members, and the same logic sits in three methods. I'd rather move it into one component, an `UnlistedUnits` held as `m_unlisted`. It answers whether a key was shown lately, counts a request by key and interface index, keeps the first `kUnlistedKept` entries, and limits how many new addresses are shown per window. `Unlisted()` then returns its kept list. `UnlistedUnit`, `SimilarHardware`, and probably the `SteadyTime` alias move there with it. A bigger direct-mapped table would not help, because a flood of distinct keys defeats any cache of recent keys. Silently dropping everything past a cap would hide how big the flood was. So the server shows up to `kHeardShownPerWindow` new addresses in a window and reports the rest as one count once the window ends. `SayLeftOut` does this from the timer and `EmitLeftOut` builds the event. `NextDeadline` probably has to include the window's end, and that needs a check. When the run ends, the caller calls a public `TellLeftOut` so an open window is not lost. That caller still needs wiring.

The similar-hardware reason is weak today: one request from an address a typo away is enough. I want it to require more than one request, all on one interface. That is why `CountUnlisted` has to learn the interface index: the fast path drops datagrams without a parse, and those still need to count against the right interface. `UnitReason` gains `heardCount` and `heardInterface` so the message can say how often the address was heard and where. An address heard on two interfaces no longer gets the hint. Whoever formats reasons needs to use the new fields.

The edge cases sit around the cap and the window boundaries:
- Exactly the cap's worth of new addresses in a window gives no summary.
- One more gives a summary of one.
- Two flooded windows give two separate counts.
- A flooded window followed by a quiet one gives a summary only for the flooded window.
- A run that ends inside a window still reports that window's count, and reports nothing when nothing was left out.
- Repeats of an address already shown stay subject to the quiet period and must not count as new.

The window model on the UI side needs a matching bound. Past its row limit, unlisted addresses get no row but are counted, along with the server's left-out totals. Listed units always get a row, and an address that already has a row keeps it.

The server tests should feed many distinct addresses per window through `HandleRequest` and check the summary counts in order, with and without the run ending early. Amid the flood, a listed unit's request must still produce a reply. Separately, the similar-hardware reason should appear only after repeated requests on one interface, and its count and interface should be checked.